When a PDF's cross-reference data is broken and the document is rebuilt from a scan of the file, we sometimes pick the wrong copies of objects. An incremental update that rewrites a page, or the catalog, into an object stream loses to the older plain copy written before it. A catalog that lives only in an object stream is never found as the root. A rebuild also throws away everything an intact cross-reference chain listed. Files like these open with stale or missing pages, or not at all. The later copy in the file should win, and the chain's listing should still be respected.

Today MendXRef scans the file and, if the chain was not read whole, fills in the numbers it lacks from the scan. RebuildFromScan, which runs when the trailer or its /Root is unusable, clears Entries and SeenNumbers and starts again from the scan. AddObjectStreamEntries then walks the scanned object streams newest first and calls XRefEntryHandler. That call only adds numbers not yet seen, so, as its comment says, nothing in an object stream ever displaces an object that stands on its own. NewestCatalog walks the scan's plain headers backwards, looking for "/Catalog" in the scanned text. So a catalog that only exists inside an object stream can never become the root.

The cause is that "seen first" stands in for "written last". The scan finds a plain copy of a page from the original body, and the update that moved the page into an object stream comes later in the file. The plain copy is already registered, so the compressed one is dropped. On the catalog side, looking only at scan headers makes catalogs in object streams invisible.

I want positions in the file to decide. I'll add FilePosition, which gives an object's Start, or for a compressed one its container's Start when the container is plain, and 0 otherwise. In AddObjectStreamEntries I keep a map from object number to entry index. When a stream lists a number that is already present, the stream replaces it only under three conditions: the entry came from the scan (index at or past a new scannedFrom_), the existing object stands before the stream's Start, and the object has not been loaded yet. Supersede rewrites both the entry and the TPDFIndObj in place as compressed. An object already read, such as an object stream itself, stays as read. Entries that the newest stream adds are not yet in the sorted index, so FindIndObj misses them and an older stream cannot displace them.

What a whole chain listed should stand. So I remember chainRead_ in MendXRef, and on rebuild I keep the chain's entries instead of clearing them. I drop only compressed entries whose container the chain does not list as a plain object, because those lead nowhere. scannedFrom_ is set just before the scan's entries are added. After a broken chain, MendXRef sets it to 0, since what such a chain lists is just one copy among those the scan finds. NewestCatalog then works over Objects instead of scan headers. A new TextHolds checks the object's bytes for "/Catalog", or its decoded text when it is compressed. Candidates are sorted by FilePosition, descending, with a stable sort so that objects sharing one stream keep their order. The first catalog that is a real Catalog and leads to a page tree wins.

Edge cases: TextHolds clamps Start and Length so that a bad offset cannot read past FileText. A container that is missing or itself compressed gives position 0, which ranks last. The header needs the new declarations and the two members, and the other reader's AddObjectStreamEntries and catalog search probably need matching rules so that both agree.

Tests should pin down four cases. First, an update rewriting a page into an object stream after a plain copy, with a broken xref, should show the new page. Second, a catalog present only in an object stream should become the root. Third, an intact chain with a bad /Root should keep its listed objects over later scanned copies. Fourth, an object stream that is already loaded should not be superseded.